Solving a transport equation currently does nothing: the solve entry point is an empty placeholder. The assembled cell system needs to be under-relaxed and solved in place by the configured solver. Callers need to learn how the solve went, and a run that diverges must stop with a clear report.

Right now `solve_transport_equation` in the driver source has an empty body, so the outer iterations and the sediment and salinity steps get nothing back. I want the header to state the whole contract: under-relaxation with relax(eqn), the solve over NCELLSD with ghosts held as boundary values, and the stop at the first non-finite active cell. It should also say which side outputs each equation writes, namely dapu/dsumu for eqn 2 and dapv/dsumv for eqn 3. The function will return a `SolverReport` (iterations, residual, converged) instead of void. A caller can then judge convergence without the driver printing anything itself. The report type lives in the solver workspace header, so I include that here.

The diagonal, matrix, factor and Krylov vectors need storage that is not reallocated per solve, so Model gets a `SolverWorkspace` member that is probably sized once per run. Call sites that ignored the void return should still compile, but they need a look to see whether any should use the report. A test should pin down a few things. A converged relaxed solution has to satisfy the un-relaxed equation. A NaN in cell i has to trigger the divergence report for that first cell. The eqn 2 and 3 side arrays have to hold 1/ap and the neighbour sums.